Some of the test sources do not match the project's formatter output. A trailing comment sits out of line with the comment just above it, and one aggregate initializer runs past the line-length limit. Running the formatter therefore rewrites these files and buries real changes in noise. The tests should be reformatted to the formatter's layout, with no change in behaviour.

In this version-info test, the "an application" comment on the dwFileType check has only two spaces before it. The comment on the dwProductVersionLS check just above it is aligned further right, so the two sit unevenly. In sampleBlock, the block.tables initializer puts both string tables, "040904E4" and "041904E3", on one line that is longer than the column limit. The formatter wants the trailing comments of consecutive lines aligned into one column and wants the long braced list broken after the first table. The second table should line up under the first.

I am only moving whitespace and line breaks. Every value, key and comparison stays as it is, so the expectations mean exactly what they meant before. The sibling resource and icon tests have the same kind of drift and get reflowed together with this file. The check that matters is that the formatter reports nothing left to change and that the tests still build and pass unchanged.